The caption column of the units grid starts out as wide as the minimum value column, which is far too wide for the short captions. Until the first fill sizes it from the real captions, it should use a width of its own, sized for captions.

Right now CreateGrid sets the vertical header's fixed width to kMinValueColumnWidth. That constant is documented as the floor for the value column, below which the grid scrolls sideways. Reusing it for the caption header ties two unrelated sizes together. The captions also begin much wider than they need, until the fill measures them. I would rather not drop the fixed width entirely, because the header would then fall back to whatever default it has. Computing the width from captions we don't have yet isn't possible either. So I'll add a separate named constant for the pre-fill caption width, with a comment next to the other layout constants, and use it only here.

I still need to check that the fill really does recompute the header width from the measured captions. I also need to confirm nothing else reads kMinValueColumnWidth while assuming it matches the caption width, for example a minimum window or scroll width calculation. A test should check that the header width equals the new value right after creation and that it changes once the grid is filled.